On the class creation form, tapping the start or end time field brings up a date sheet at the bottom of the screen. Two things are wrong with it. Its grey button bar is only 320 points wide, so on wider screens it stops short and "确定" sits mid-screen, not at the right edge. The sheet also slides over the table and can cover the row being edited, so the user cannot see which date they are setting. The bar should span the full screen width with "确定" flush right. The edited row should stay visible above the sheet, and the table should return to where it was when the sheet closes.

In makeDateSheet the sheet itself is already sized to screen.width, but the toolbar inside it is hard-coded to 320 wide. The confirm button is placed at x 260, which is just 320 minus its 60-point width. On any screen wider than 320 the bar leaves an uncoloured strip and the button floats away from the edge. Sizing the toolbar to screen.width and placing confirm at screen.width - 60 fixes both. Cancel stays at x 0.

For visibility, textFieldDidBeginEditing currently only unhides startSheet_ or endSheet_, and the table does nothing. I'll move that into a helper, showDateSheet, which takes the sheet and a row. It unhides the sheet, remembers the table's contentOffset in a new member offsetBeforeSheet_, and sets a bottom content inset of kSheetHeight while keeping the existing top inset. It then scrolls to the row in section 1 with TableViewScrollPosition::None and no animation. None moves the table only as far as needed, so a row already in view stays put. kStart and kEnd are probably the row constants already used elsewhere in this controller; I'll check that they really index section 1. Scrolling the row into view is better than moving the sheet or shrinking the table's frame, because the sheet's own layout stays as it is. On end editing I return early for non-date fields, hide both sheets, reset the bottom inset to 0 and restore the saved offset. That puts the form back exactly where it was. The header needs the new declaration and member.

The test should open the form as a teacher and, for each date field, tap it and render the window. Every pixel across the row two pixels below the bar's top should be the bar grey 247,247,247, and "确定" should have its right edge equal to the screen width. The row's title, "开课时间" or "结束时间", should end at or above the bar's top. After tapping "取消", the title's window frame should match its frame from before the tap.